Events the program cannot state as one exact RRULE are exported to iCalendar as long lists of explicit dates. Two kinds are affected: a day clamped at a month end (the 31st, the 30th, February 29th, every n months, with or without an end date) and a missed daily event that jumps to today. The lists stop at the explicit-date horizon, so other calendars lose these events after it. Where such an event does settle into a regular rule, the export should give that rule with its added and excluded dates. Other calendars should then show exactly the program's dates, now and after the horizon.

The export side is getting a way to express these events as a rule plus extra and excluded dates. The header comment says the rule carries no UNTIL, starts from the first date, and takes RDATEs for dates it lacks and EXDATEs for dates the program skips. The rule is left empty when it would take no fewer lines than the list. My job in this test file is to prove that a real iCalendar reader expands the exported result into the engine's own dates. The existing `LibicalDates` helper is where that check happens.

Today `LibicalDates` builds each VEVENT's dates from DTSTART, the RRULE expanded by libical's iterator, and the RDATEs up to the last day. It ignores EXDATE, because nothing exported so far carried one. With excluded dates in play, that would leave days in libical's set that the engine never produces, and every comparison would fail for the wrong reason. So after the RDATEs I walk the EXDATE properties and erase each one's day, using the same `DayOf` conversion. I do not filter on `last`, since erasing a day that is not in the set does nothing. I also update the helper's comment to mention the EXDATEs.

The new test runs a table of cases through one calendar. Each case is a line, an optional end date, and the rule I expect, or an empty rule where the list should stay. First I assert that `RecurrenceOf` gives no rule, so each case really is one the plain path cannot handle. Then I check `SettledRecurrenceOf` on `OccurrenceDates` up to `ExplicitDatesEnd` against the expected rule. The monthly cases cover several things:
- a 31st settling on the 28th;
- an end date in September 2026;
- 2M, 3M, Q and SA steps, including a 12/31 every three months that is clamped as it passes February;
- 2SA landing on the 30th;
- a leap-day yearly event that becomes every twelve months on the 28th.

Some cases must stay lists. The 2028 leap day has too few dates before the horizon, and the January 31st with an April end date ends too soon. This exercises both the fewer-than-three guard and the "worth it only when it takes fewer lines" check.

The daily cases cover the missed-date jump. D+ from March 1 and 2D+ from March 2 settle into FREQ=DAILY with the right interval. 2D+ from March 1 and 3D+ from March 1 must not settle, because the jump lands off the steps from the first date. 3D+ from March 2 does settle. I note "the 16th" in the comments, which assumes the fixture's today is March 15, 2024. The existing `missed` case relies on that same date.

Next the whole calendar goes through `ExportCalendar` and `LibicalDates`. Each event's summary is the last character of its line, and its libical set must equal `EngineDates`, which includes the list-only cases. On failure both sets are printed with `Describe`. That the export really writes the RRULE with RDATE and EXDATE lines for settled events still needs a look in the export code; this test is what will show it.

Matching up to the horizon is not enough, since the point is the years after it. For a few representative cases I export each event alone and compare libical with the engine through the end of 2035: the 31st from March, the 2SA on the 30th, the daily case and the 2D+ case. This pins the promise that the rule ends as the list ends and then follows the engine's dates for good.